The Window menu lists Ctrl+F6 as the key for moving to the next document window, but pressing it does nothing; only the MDI area's own Ctrl+Tab cycles windows. Ctrl+F6 should step to the next window, just as Ctrl+Tab does, so the menu stops advertising a dead key. Separately, the frame's `commandRun` signal, emitted for every command it routes, looks unused and should go.

In `buildFrame` nothing binds Ctrl+F6. Only the QMdiArea's built-in Ctrl+Tab cycles subwindows, so the Window menu shows a key that goes nowhere. I'll create a QShortcut for Ctrl+F6 owned by the frame and connect it to `mdiArea->activateNextSubWindow()`. I'm keeping the menu entry as it is rather than moving the binding into the menu definitions. Because the shortcut is parented to the frame with the default window context, it should fire wherever focus sits in the frame, including the left pane's list and tree, and not just inside the MDI area. With no subwindows open, or only one, activating the next window probably does nothing harmful. It's worth confirming it doesn't clash with any other Ctrl+F6 binding.

`commandRun` is emitted from `runCommand`, for frame-routed commands, and from `runDocumentCommand`. I'm dropping both emits and the signal declaration, but I still need to check that nothing connects to it, since any listener would break the build. The handlers must keep running exactly as before. A test should check that Ctrl+F6 with two subwindows activates the other one and wraps back to the first. It should also check that frame and document commands still reach their handlers.